Brace placement for function bodies is not consistent across the project. Functions and constructors open their braces on a separate line, while classes, lambdas and control blocks keep the brace on the same line. This file is the test fixture, with its fake dialogs and the window start-up helpers. It should match the rest of the code: the opening brace stays on the signature line. The code's behaviour must not change. The goal is readable, uniform sources and smaller, cleaner diffs later on.

In this test helper file, the fake dialog's overrides chooseFont, openFile and saveFile put their opening brace on its own line. So do the WindowFixture helpers writeFile, readFile, start, startWithText and startReading. The one-line members, chooseColor and path, already keep everything on one line. The struct and class heads also keep their brace attached. Only multi-line function definitions break that style, which is why the file looks uneven.

I will move each of those opening braces onto the end of the signature line. The bodies, the comments and the QVERIFY calls stay exactly as they are. I could pick a different rule for function definitions only, but that would keep the very split I want to get rid of. The other sources being reformatted at the same time take the same attached style: the dialog implementation, the lifecycle tests and the main window code. There the formatter also rewraps over-long calls and realigns the nested conditional in T1Timer. This file should end up matching them.

Nothing here depends on layout, so no behaviour changes. The points to check are small. The const qualifiers and the override specifiers must stay on the signature. The default arguments on start must be kept, and so must the early QVERIFY return inside writeFile. A new test would prove nothing. What matters is that the test suite still builds and that the existing lifecycle and window tests pass unchanged. A formatter check run on the file should then report no differences.